The lab test of server names against a silent resolver cannot tell whether a run waited on the silent system resolver or not. Every case is held to one five-second time-out, even cases that set no time-out or run with a different one, and the C library's own wait on the unanswering nameserver is left at its defaults, which may not be much longer than five seconds. A fast-but-wrong run can pass, and a slow-but-correct run can fail. Each case should be judged against its own time-out, and any wait on the silent resolver should clearly exceed it.

Today `ServerNamesAndASilentResolver` builds `silent` as a resolv.conf holding only `nameserver` plus the lab's blackhole address. One `time_out` of 5000 milliseconds, commented as matching `-Q 5` and `"Timeout": 5`, serves every case. `stdin_query` hardcodes `"Timeout":5` into the JSON settings. Cases with `runs_out_of_time` must last at least that long and less than `hvtest::hang_limit` of it. The others only need to finish under it.

That single bound is a poor fit. The two cases on `lab.resolv_conf()` pass no `-Q` at all, so their real time-out is whatever the tool uses when none is given, yet they are held to five seconds. The "DNSSEC not asked" cases are meant to show that nothing consults the silent resolver. But with `-Q 5`, a run that did wait on it would simply be cut at five seconds and fail narrowly, or pass narrowly on timing noise. The deeper problem is the C library. With no `options` line, glibc's own timeout and attempt count apply, and I cannot be sure these sit far from the run's time-out. So the test does not clearly separate "never asked the silent resolver" from "asked it and gave up quickly."

My fix has two parts. First, I add `options timeout:30 attempts:5` to `silent`, so any wait through the C library on the blackhole lasts far longer than any case here may run. I add a comment saying so. Second, each case carries its own `seconds`, the time-out its arguments or input actually give, and I build `time_out` from it inside the loop. `stdin_query` takes the seconds as a parameter instead of fixing them at five.

With that in place, the "DNSSEC not asked" cases move to `-Q 30` and `Timeout` 30. That leaves a wide margin for a correct, quick run on a slow machine. A run that wrongly waits on the silent resolver would still overrun thirty seconds, given the library's longer wait. The timed-out cases keep `-Q 5` or `Timeout` 5 with `seconds` 5, so their lower and upper bounds stay as tight as before. The two `lab.resolv_conf()` cases get 10, which I take to be the tool's default time-out; that still needs a check against where the default is defined. I considered raising the one shared constant instead, but that would weaken the timed-out cases, whose lower bound should track the five seconds they actually pass.

Edge cases: the `seconds` field sits before `status` in `Case`, so every initializer needs the new value in the right slot. Otherwise an int status would silently shift into it. I go through all seven entries. I also reword the comment in the else branch. "A fraction of its time-out" no longer fits once the time-out is per case. The claim is now that the run ends within its own time-out because nothing waits for a silent resolver.

What the test should pin down: timed-out runs last at least their stated seconds and stay under the hang limit. Quick runs finish under their own time-out. A run that falls back to the silent system resolver overshoots that time-out by a wide margin instead of landing near it. The status and result checks for each case stay unchanged.